While an import run (such as posting documents) is in progress, it should hold only the window that is running. Other open import windows must stay usable: clicking a row in their grid should move to that record. Without this, users cannot work in other windows until the run ends, and nothing guards against that happening.

The run ownership fixture already checks that the running window's grids hold still and show the end state, probably by filtering input while documents are pumped. Nothing checks the other side: that this hold does not leak to other import windows. If the locking is done too broadly, for example on the application or on all TfmSLIV windows, a second window's grid would silently ignore clicks during a run. I want a test that pins down that the hold applies to the running window only.

I create a second TfmSLIV next to fmMain and size its subwindow so the grid is hittable. I give it three records, X, Y and Z, and put it on the first one. Using the existing watch.duringPump hook, while document 0 is pumped I click row 2 of its gvMain on DOCNO and record where cdsMain stands. After run(Command::Post) I clear the hook and expect the other window to be on "Z". I also expect SL_IV to hold A, B and C in DocKey order, so the click does not disturb the posting itself.